The bridge can't run INDI executable drivers or serve remote clients. startExecutable and killExecutable always fail, and the server never binds its port. Executable drivers should start and stop, clients should be able to connect, and the bound port and client count should be reported.

In the driver table header, Driver::subprocess is held as std::atomic<void *>. That was fine while startExecutable was a stub returning INDIGO_FAILED. Now the bridge will call indigo_start_subprocess, keep the resulting entry, and later hand it to indigo_kill_subprocess. I want the member to carry the framework type, std::atomic<indigo_subprocess_entry *>, so the store and the exchange(nullptr) in killExecutable need no casts. That means the header has to include indigo/indigo_client.h, where that type is declared. Keeping void * and casting at each use is the alternative, but it throws away the type check at the exact place where the entry's lifetime is handed over.

The atomic stays, because kill may run off the main thread. Using exchange means a second kill finds null and returns INDIGO_FAILED, so the entry is never killed twice. A test should start and kill an executable and check that a repeated kill fails cleanly.